The runtime layer, meaning message boxes, dialogs, files and launching, should not know about the document file format. Today, building the Qt runtime requires a document codec, so every window and test has to create one even when it only launches a browser. The runtime should deal in raw bytes and stay unaware of the format.

Right now QtRuntimeServices takes a QWidget and a const TextCodec& and builds a TextChannels from that codec. Form1 keeps a DocumentFileCodec member just to pass it in. The launcher fault test and the launch and message-box tests each create a DocumentFileCodec that they never use themselves. This couples runtime/ to the document format. It also means a test of launching or message boxes has to drag in document_file.h.

I'm changing RuntimeServices so it offers readFile, which returns a QByteArray, and createFile, which returns a std::unique_ptr<AtomicFile>, in place of channels(). The format then moves to commands/format and does its decoding there. QtRuntimeServices gets a one-argument explicit constructor. FakeRuntime drops its codec and TextChannels and forwards to readRegularFile and AtomicFile::create. I could have kept the codec parameter and simply defaulted it, but the runtime would still depend on the format. In this file, I drop the document_file.h include and build the runtime from the window alone. Tests should still check that launching through the stub PATH and failing with no launcher behave as before. The command code that used channels() still needs a look so it decodes and encodes bytes through the format.